The register layer reports open and write results through an enum whose name is generic and probably easy to confuse with other outcomes in the code, so it should get a name that says plainly it describes access to the register. The values, their meanings and the behaviour stay the same. Separately, the "tesselo: …" warning line on standard error is written by two private copies that already differ: one flushes and one does not. The archive's header also exports this helper, which has nothing to do with the archive. There should be one shared warning routine that every caller uses and that always flushes.

Today the archive's open path (`apri`, `apriFile`, `preparaSchema`) and `registraTutte` all return `Esito`. So do the schema helpers (`EsitoDi`, `Intestazione`, `ControllaIntestazione`, `Verifica`, `Uso::prendi`) and `ArchivioServer`. Its values are Ok, Mancante, NonScrivibile, Danneggiato, Bloccato, PiuRecente and NonRaggiungibile, and every one of them describes whether the register could be reached, opened or written. The name `Esito` says none of that. I want a name that matches what it reports, and I am choosing `Accesso`.

This is a pure rename with no change in behaviour. Every enumerator keeps its name and meaning, and every branch keeps its condition. For example, the corrupt-file recovery in `apri` still triggers only on Danneggiato with `crea` true. `registraTutte` still returns Mancante or NonScrivibile depending on whether `errore` is empty. I am keeping `EsitoDi` and the local variables called `esito`, because renaming them would only add churn. The enum's definition has to be renamed wherever it is declared. Its consumers have to follow, and they reach beyond this file: the Archivio header, the schema source, `ArchivioServer`, and the reader in the session code that checks `apri(percorso, false)`.

`registraTutte` is an override, so the base interface's declaration has to change in step with it. `Server::Apri` apparently returns the same type as well. Anything else that names the old enum, including tests, needs checking too. The compiler will catch every place I miss.

The second problem is `Avvisa`. The archive source defines it in the `Registro` namespace, and the Archivio header declares it as if it were archive API. The session source has its own copy in an anonymous namespace, and that copy never calls `fflush`. So the two paths already behave differently, and a warning from the session path may not show up on standard error right away.

I considered keeping the archive's copy and having the session code include the Archivio header. I rejected that because it ties an unrelated caller to the whole archive interface just to print one line. Instead I am moving the helper into its own small header and source under the register module, keeping the flushing version. The archive source includes the new header and drops `<cstdio>`. The session source also drops `<cstdio>` and its local copy, includes the header, and pulls in the function with a `using Registro::Avvisa` next to its other `using` declarations. That keeps its call sites unchanged. The declaration also leaves the Archivio header. Any other file that picked `Avvisa` up through that header would then fail to compile, so I will look for such callers and point them at the new header. The new source file also has to be added to the build.

For tests, the rename needs no new behavioural test. The existing ones that check open results (missing file, file newer than supported, corrupt file moved aside, locked file) should pass once they use the new name, and that alone pins down that no value changed meaning. For the warning, I would like a test that captures standard error and checks that the exact line "tesselo: <riga>" is written. Beyond that, one clean build shows that nothing still references the old enum or the removed declaration.